Alerts with two or more buttons ignore both the Escape key and the window's close box. Pressing either does nothing, so the user has to reach for the mouse even when the alert offers an obvious way out such as Cancel, Later or Stop. Escape and the close box should answer with the button that leaves things as they are, if the alert has one. A one-button alert should keep answering them as it does today.

Today setupAlertWithAlertStyle adds every title as a button, and they all share one role, so QMessageBox finds no escape button of its own once there are two or more buttons. Escape and the close box are then both ignored. With a single button the box does choose it, which is why "OK" already works. sClickedButtonIndex reads clickedButton() and clamps a missing one to 0. When the close box ends the box through its escape button, clickedButton() is probably still null at that moment, so the index falls back to 0 instead of pointing at the escape button.

The fix is to look up a cancel-like button by title and set it as the escape button, but only when there are two or more titles. I try "cancel", then "later", then "stop" in that order, so that "Skip,Replace,Stop" maps to Stop, and I compare case-insensitively after stripping ampersands, the ellipsis character, "..." and surrounding whitespace. I rely on titles rather than roles because the roles carry no meaning here. If no title matches, as with "Change All,Change This One", the alert simply stays open. sClickedButtonIndex should fall back to escapeButton() when nothing was clicked. A test should cover Escape and the close box for each of these cases: an answer of Cancel at index 1, Later, Stop at 2, a "Stop,Continue" box answering 0, a single "OK", and an alert with no match that stays visible.